The device-page bottom sheets, such as the connected, connecting and disconnect sheets, size their padding and spacing through a verbose, feature-local scaling and layout header. Other shared widgets now carry the same responsive sizing. The sheets should use the project-wide sizing helpers and the shared reader-symbol header, so that the device page follows the same conventions as the rest of the app. Margins, spacing and behaviour should not visibly change.

Today ConnectedSheet builds its column with padding and spacing computed as px(ResponsiveNum::w(20)), px(ResponsiveNum::h(12)) and so on. It pulls these from responsive_scale.h and from the device page's reader_layout.h. The sibling sheets and the settings page are being moved onto core/widget/page_layout.h. That header provides scaledW, scaledH and scaledR, and the reader symbol and label helpers come from reader_symbols.h. I want ConnectedSheet to match them so the feature no longer depends on reader_layout.h.

The change is mechanical. The horizontal pad becomes scaledW(20). The top and bottom margins become scaledH(12) and scaledH(24), the column spacing becomes scaledH(12), and the extra gap before the Continue button becomes scaledH(8). Whether these helpers give exactly the same pixel values as the old px(ResponsiveNum::…) calls still needs a look in page_layout.h. I would rather confirm that than assume it. This sheet uses buttonLabel and probably other label helpers, so I should check that each now resolves through reader_symbols.h or page_layout.h. Otherwise dropping reader_layout.h will break the build. Unlike the disconnect sheet, this file has no width option to migrate to ContentWidths. A test should render the sheet at a known scale and check its contents margins and spacing against the expected values, and confirm that Continue still closes the sheet.